Two tests lower the process's file size limit and ignore SIGXFSZ by hand, and each repeats the same save, set and restore steps. When a step fails part way, the early return from an assertion can leave SIGXFSZ ignored for the rest of the test run. I want one shared way to do this that always puts the previous limit and signal handler back.

Right now the atomic-write over-limit test and the CLI standard-output test both do the same thing. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, copy the limit with a small rlim_cur (8 in one test, 1000 in the other), and call setrlimit under ASSERT_EQ. They run the code under test, then put the limit and handler back by hand. The handler is switched before the setrlimit assertion, so if that assertion fails the test returns with SIGXFSZ still ignored and nothing restores it. The restore calls are also unchecked, and the two copies can drift apart.

I'll move this into a small RAII helper, FileSizeLimit, in a shared test support header. It is built with the byte limit and has a set() that reports success, so each test can write ASSERT_TRUE(limit.set()) inside a block and let the destructor restore the limit and handler on every exit path, including that early return. I still need to make sure the destructor only restores what set() actually changed. The status variable moves out of the block so the existing expectations stay as they are. Both tests should still see the write fail, and the CLI test should still see kExitRuntimeError with the EFBIG message. The sys/resource.h and csignal includes are no longer needed in either test file.